Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry a "split text into lines" helper. The copies have already drifted. Most open the file in binary mode, but one opens it in text mode. The line splitters differ too: one takes a path and another takes a string. The test suites need one shared way to read a file's full text and split it into lines, so the helpers behave the same everywhere and are maintained in one place.

This service test file defines `ReadFile`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. It also defines `Lines(path)`, which reads the file and collects every `std::getline` result, keeping empty lines. The test uses them to read `uploads.jsonl` and `requests.log`, and to compare `ca.pem` across two service starts. Sibling test files have near-identical copies. One takes text instead of a path. One opens in text mode. A helper elsewhere filters out empty lines. The duplication is the problem, and so is the slight divergence in behaviour.

I'll rely on a shared support header, `support/file_text.h`, that offers `kelvra::testing::ReadFileText(path)` and `kelvra::testing::TextLines(text)`. I'm splitting reading from line-splitting on purpose. Some callers split program output that never touches disk, and a path-taking `Lines` can't serve them. Here I delete both local helpers and pull the shared names in with using-declarations. `Uploads()` and `Logged()` become `TextLines(ReadFileText(...))`, and the CA reads become `ReadFileText`. The shared reader should keep binary mode, so `ca.pem` bytes compare exactly between the first and second start. The splitter should keep empty lines the way the local `Lines` did. That matters because `Logged` counts exact matches, and `Uploads` returns every line. A caller that wants blanks dropped, like the machine helper's `Lines`, can erase them itself. A missing file should still yield an empty string, and that yields no lines. Request counts and empty uploads depend on that.

The other test files need the same switch, and the support header and its build wiring need to exist. The file that read in text mode now reads binary. That is probably harmless on the platforms these tests run on, but it's worth a glance. A small test of the helper should pin down a few cases: a missing path gives an empty string, bytes come back verbatim, and a trailing newline adds no extra line while interior empty lines are kept. Then the existing suites should pass unchanged.